The two-player start duplicates, step for step, the classic start's preparation of a deal. Both check the layout, clear the board, return the list to the chosen layout after an arcade game, deal, restore the board number on failure and reset the game fields. Keeping two copies means a fix to one can silently miss the other. The two starts should share a single preparation with identical behaviour.

Today TwoPlayerRules::Start repeats what Game::BeginGame does before it picks a mode. It runs LayoutCheck, signals GameChanged, clears the board buffer, and sets BoardNumber back to options().LayoutChoice when it is at or past kFirstArcadeColumn. It then calls DealStep with no animation, puts the old board number back if the deal fails, and calls ResetGameFields. The only difference from BeginGame is the flag passed to DealStep: true for classic, false for two-player. I am moving that shared sequence into Game as DealOnChosenLayout(animateTestB). BeginGame will call it with true, the two-player start will call it with false, and each will then do its own mode setup. A boolean parameter fits because nothing else differs. The helper returns Dealt on success, so callers keep their early returns.

The order matters. ResetGameFields now runs before the two-player clocks are zeroed, where it used to run after them, and still before IM and the status text, and a refused layout or failed deal must still leave BoardNumber and the current game untouched. Once the helper exists, this file no longer needs hall_columns.h. A test should check that a failing deal after an arcade game restores BoardNumber, and that two-player games still deal without animation.